The short 8.3 paths we write into batch scripts, including scripts that delete files, are not reliably unique. When a folder has many long names with the same stem, real files already spelt like aliases (such as LONGGA~1.ZIP), names differing only in case, or names whose letters fold to another short name, an alias can end up pointing at some other file. A later listing, such as the one the DOS interpreter makes, can also resolve it differently. Every short path we hand out must resolve back to the very file it was made from, and must do so again on a fresh listing.

Today the aliases come from a separate ShortNames helper. Its test describes the rule it follows: siblings with the same stem get a numeric tail counted in sorted order (LONGNA~1.TXT, LONGNA~2.TXT), names that are already valid stay as they are, and past nine the stem shrinks to make room (SAMES~11.TXT). That counting only looks at the long names it is given. It does not check whether a real file in the folder already carries the alias it produces, whether two names are case twins, or whether a character such as the long s in "Aſ.zip" folds to the same letters as "as.zip". Any of these can make two entries share an alias. Then a "del" or "deltree" line in a generated script could hit the wrong file.

I want alias assignment to be a property of the folder listing that DosFileSystem itself makes, because that is also what resolve uses. shortPath and resolve then come from one table and agree by construction. Keeping ShortNames as a pure name-to-name function would leave the collision checks outside the place that knows which files exist, so I plan to drop it and its test. The include swaps to the text helpers for q().

The edge cases set the test data. A real "LONGGA~1.ZIP" sits beside "LongGameName.zip", so the long name must not take that alias. "SUPER~10.ZIP" is real while sixty SuperBomberman and sixty SuperMario files push their counters into two digits, so they must skip it. "ſuperm~1.zip" probably folds onto an alias the SuperMario files would want. "GAME.ZIP" and "game.zip" are case twins. DOS can only reach one of them by its plain name, and the test makes that the upper-case one. The later twin needs an alias, and the test pins that "C:\F\GAME~1.ZIP" resolves to "game.zip". "as.zip" and "Aſ.zip" must stay apart.

For every name the test checks several things. Resolving the full DOS path gives the expected host file. The short path has no spaces. Resolving the short path gives back the same file. A second DosFileSystem built over the same drives gives the identical short path and resolves it the same way. That second instance stands in for the interpreter listing the folder afresh, so the aliases must not depend on lookup order or cached state.

Callers that write scripts presumably rely on shortPath already. The launch and maintenance code is also moving to collecting script words with a refusal, so I still need a look at how those paths refuse when a name cannot be expressed safely. This test, though, only pins the round trip.